Test helpers are scattered around the test tree. The whole-file byte reader sits beside the PNG decoder, several tests hand-roll their own temporary directories, and the program-session helper lives under the dialogue tests. The desktop tests reach into a sibling directory for it. These helpers should live in one shared test-support place so that every test uses the same file and directory utilities and nothing is duplicated.

The desktop program test includes the session helper by the relative path "../dialogue/program_session.h". It reads PNG bytes with ReadWholeFile, which the png_reader header declares next to DecodeIndexedPng. That puts a generic file reader in a decoder's interface. The plot image tests also carry their own mkdtemp-based TemporaryDirectory, and the report log test builds and removes a per-test directory by hand. I want one shared byte reader and one temporary-directory type under support. ReadBytes and ReadText would sit alongside a WorkDirectory whose path() the tests call, and ReadWholeFile would drop out of png_reader. Leaving the reader where it is would keep tests that have nothing to do with PNG tied to the decoder.

In this file the include moves to "support/program_session.h", keeping the others alphabetical. The two ReadWholeFile calls become ReadBytes. One call takes a fs::path and the other a std::string from saved.string(), so ReadBytes has to accept both, probably by taking a path. The unqualified call works here because this file is already inside modelcheck::testing. The dialogue tests that include "program_session.h" need the same new include path, and the build has to find the header there. The checks themselves stay the same. The saved picture must still be byte-identical to the console's model-efficiency.png, though that comparison cannot catch a reader that mishandles binary data, since both sides are read through it.